The main window finds the start, calculate and discount controls by their object names at run time. If a name changes, the window quietly stops responding to clicks and nothing reports it. The screen factory should hand these controls to the window directly, so a broken link is caught when the code is built.

Right now createStartScreen only returns the top widget. TFormMain::connectStart and connectSteps then look up "plBtnStart", "plBntCal" and "ChkDiscount" with findChild, and they skip any button that comes back null. A renamed control in a .ui form would therefore just drop its wiring with no error. The factory already builds every screen and fills in the Screens struct, so it is the natural place to record these buttons. Having the screens expose them through typed accessors keeps the names inside the screen that owns them.

I'll change createStartScreen to fill in Screens. It will take s.top from the StartScreen and s.start from its startButton(). In createStepScreens I'll keep the CremationScreen pointer long enough to read calculateButton() and discountBox(). The Screens header needs new fields for these, and CremationScreen needs the two accessors. StartScreen::startButton must exist as well, which I still need to check. The window can then connect to the buttons unconditionally, drop its null checks and drop the discountBox() helper.

One edge case is timing. The step screens are built lazily, and stepsBuilt() reports whether that has happened. connectSteps must therefore run only after createStepScreens, or screens_.calculate will still be null when it connects. A test should check that clicking the start, calculate and discount controls still reaches their handlers.